The memory-limit test that sends six 16 MB ping frames at once to a daemon with a capped address space has a comment that does not explain why the frames cannot all fit. The comment should show the arithmetic: how big a lean parsed value is, how much each frame needs, and how that compares with the budget. The 512 MiB budget should also sit beside the other test constants, so a reader can see that the claim holds and notice if it stops holding.

Right now the test FramesBeyondTheMemoryLimitEndOnlyTheirConnections sets a local `budget` of 512 MiB. It captures that in the ChildDaemon setup lambda to set RLIMIT_AS to address_space_in_use() plus the budget. The comment says only that six 16 MB frames "need well over a gigabyte even in a lean reader's values". That gives no value size and no link to the budget. If someone later raises the budget or changes WIDE_VALUES, nothing in the text shows when the premise breaks.

I'll move the budget to a namespace constant, WIDE_BUDGET, next to WIDE_CLIENTS and WIDE_VALUES, so all three inputs to the argument sit together. The lambda then needs no capture. I'll reword the comment to state the reasoning. At 16 bytes a value, 8 million values need 128 MB a frame, and more while the array grows. Six such frames clearly exceed 512 MiB of spare address space. The behaviour does not change. The limit, the frame size and the assertion that the daemon keeps answering stay as they are. The test still pins down that the failures end only the affected connections and the daemon goes on serving.